Raising an error today means passing a category and an error id as two separate arguments, as in fire(Category::script, err::invalid_path, ...). Nothing checks that the id belongs to the category it is paired with. A mismatched pair compiles silently and raises the wrong error. Error ids should carry their category, so that every raise site, helper and test names a single id and a wrong pairing cannot compile. Behaviour at runtime should not change.

In this file, fire_path_error takes a bare uint32_t id and always fires it under Category::script. The get and set paths call it with err::invalid_path when the path element is a word. set also calls it with err::bad_path_set when find returns none. Because the id is a plain integer, the category is implied only by convention. Other files do the same thing with fire(Category::..., err::...), for example the path evaluator and the error constructor. So any id constant could be paired with any category. Both uses here happen to be script errors, but nothing enforces that.

I'll move to ids that carry their category: err::script::invalid_path and err::script::bad_path_set. fire_path_error will take err::Id<Category::script>, which encodes in its signature that path errors are script errors. It will call fire(id, ...) without naming a category. Typing the parameter to the script category is better than a category-erased id, because a caller passing a math or internal id should fail to compile. The none fallback for a null path stays the same. Every other fire call and error_code use in the project has to move to the new form, along with test cases that stored a category and an id separately. The error tests should check that each raise still produces the same numeric code as before, for example that the out_of_range case still yields that code. They should also check that an unknown type or id still becomes internal invalid_error.